Drawing a circular gauge quietly rewrites its own settings. After a paint, a band's gradient angle, the centre cap's gradient angle and the hand's vertical size are left at whatever was computed for that frame. The user's values are lost, and the gradient changes may ask the chart to repaint. Drawing should use those values for the current frame only and leave every setting as the user set it.

Today DrawBand calls SetAngle on the band's gradient to turn it with its arc. DrawHand calls ChangeVertSize on FCircularHand to fit the chart's size, and calls SetAngle on FCenter's gradient to follow the hand. All three are real setter calls on persistent objects, and nothing puts the old values back. So a saved or inspected gauge shows frame-dependent numbers. A gradient setter probably also notifies its owner through Changed, which can ask for another repaint from inside a paint. The pointer code already had this problem with the end colour. It now gets two scoped guards: TGradientForDrawing saves the angle, end colour and Changed handler, silences Changed, and restores all three on exit. TPointerSizeForDrawing restores the horizontal and vertical sizes.

I'll use those same guards here rather than saving and restoring values inline in each spot, so the gauge behaves like bubbles and pointers. Band->Gradient() passed to PolygonGradient is the same object the guard points at, so the turned angle is still what gets drawn. For the cap, DrawPointer will probably set up its own gradient guard on the same gradient inside the cap guard. They nest cleanly: the inner one restores first, and the outer one then brings back the original Changed handler. A test should draw a gauge with visible band and cap gradients and check afterwards that both angles, the cap's end colour and the hand's sizes equal what was set.